The scripted test peers watch their request event from a polling listener thread. When the main task signals twice in quick succession, the auto-reset event merges the two signals, and the peer can miss a request or read a block that was already overwritten. Peers need to see every signal, one at a time, each with the block exactly as the main task wrote it before that signal.

Today ScriptedPeer starts a listener thread that calls WaitForSingleObject on the request event with a 20 ms timeout, then snapshots the block. Two SetEvent calls that come before the listener wakes leave one signal behind, so the peer sees one request, and the block it reads is the later one. No amount of tuning the thread fixes this. The only place that sees each set with the block as it stood is the setting thread itself. So I'm adding a per-name observer hook to the control layer. It lives in NameStats, and setEvent runs it before the event is set.

setEvent does the lookup and the injected-fault check under the kernel lock, copies the observer, releases the lock, calls the observer, then locks again to set and count. Running the observer outside the lock matters because the peer's callback, or any observer, may call back into the layer. A failed injected set returns before the observer runs, so an injected failure is never observed. An empty function removes the observer, and reset() should clear all observers. That part probably needs a check in the reset code. The peer stops its listener thread, registers take() on the request name, and unregisters in its destructor. The test should confirm that the observer sees the event clear at the first set and set at the second, that an injected failure is skipped while sets counts 2, and that removing the observer stops the calls.